The air-compressor tests cover only a fixed isentropic efficiency and the axial ROVOZ-A correlation at its design point. Nothing checks what happens when that compressor runs off design, where the efficiency should come from the part-load speed map and the stated design data. A mistake in that path, whether in the map lookup or in turning an isentropic efficiency into a polytropic one and back, would go unnoticed. I want a test that runs the same axial compressor at a reduced flow against a given design point. It should confirm the resulting efficiency, and the enthalpy rise and power that follow from it, against a hand-worked value.

Today the test builds an input from the air-compressor example, runs it at 10 kg/s with ETHAI=0.85, and then switches to COTYPE='ROVOZ-A' at 100 kg/s. There it expects the efficiency from the design correlation in volume flow. The modified input string is built inside the design block, so it cannot be reused. I'm lifting it up to the test scope so an off-design case can start from it. I'm also renaming the test, since it will no longer be only about the design correlation.

For the off-design case I lower DELM to 80, turn on part load with NDLOAD=1 in front of IF=97, and add a &PARTLD record just before the end-of-file marker. That record gives DESVOL=81.955 (the design volume flow from the 100 kg/s case), ETHAID=0.856 and PRATID=4. The pressure ratio stays at its design value, so the map point is W=80 %, H=100 %, which gives N_A=93.51 and E_A=100.9449, inside every map limit. I'm working the expected value by hand. The design polytropic efficiency ratio R uses KP and 4^KP. EP = E·R/100, and ETA = (4^KP − 1)/(4^(KP/EP) − 1) ≈ 0.866045, which leads to dh ≈ 162.919 kJ/kg and P ≈ 13299.51 kW. I'll write the derivation into the header comment next to the design-point one so the literal can be checked later.

The replaced() calls depend on exact substrings, including "IF=97" and " @ EOF DS", and the inserted record ends with a CRLF line ending. If the example file changes, the test should fail loudly, not pass quietly. Intermediate values such as R are computed in single precision, so the expected 0.866045 needs the tolerance that check() already applies. I should check that this tolerance covers the rounding.